Our sources and tests are still wrapped to an older, narrower line width. Long argument lists, parameter tables and return expressions break across several lines where they no longer need to, and a few stray double blank lines remain after the `PrintTo` helpers. As a result, running the formatter over the tree rewrites many files, so unrelated edits pick up noisy diffs. I want every affected file brought in line with the current wider formatting so the formatter leaves the tree untouched. Nothing about behaviour, test expectations or test names should change.

In this test file, the parameter tables for `CascadeCaption`, `DriverSetConstant`, `CaptureFailure` and `LaterStageFailure` are hand-wrapped to a narrow width. So are the `for` loops over cells and stages, the `all_units` vector and the `LaterStageFailure` class declaration. `DriverCase`'s `PrintTo` spans three lines even though its body is a single statement. Several `PrintTo` helpers are followed by two blank lines instead of one. The code works, but its layout no longer matches what the formatter produces with the line limit it now uses, which is probably wider than when these files were written.

The other files are laid out under the same old limit. So the mismatch is not confined to this file. The stage implementation wraps the `split` signature and its calls in `minute_stage` and `second_stage`. The benchmark baseline wraps its `write` calls, its caption concatenation and the `texts` and `values` arrays. The worksheet and script tests have the same kind of wrapping. I want all of them updated together so the tree ends up in one consistent state.

I'll run the formatter over these files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other option is to fence the parameter tables with formatting-off markers to keep the current shape. That would freeze the narrow layout permanently and leave the checker and the code disagreeing. Accepting the tool's output is the only state that stays stable.

One consequence needs an eye when I review the result. When a braced initializer no longer fits after bin-packing, the formatter falls back to one argument per line. That happens for `ZeroByZero`, `TinySecond`, `ThousandthDay`, `LargestCount` and all four `LaterStageFailureCase` entries, so they become taller than before, not shorter. That is the tool's rule and I'll leave it. I also need to confirm three things:
- The explanatory comments inside the `testing::Values` lists stay attached to the cases they describe.
- The long string literals in the script cases are not split or altered, since the expected output depends on them exactly.
- The `18446744073709551615u` literal and the other tick counts are untouched.

Nothing else in the code should move. The cell lists, the stage enumerators in `StageNamesLeadBackToTheirStages`, the `StageFailure` initializer and the lambdas returning `test.param.name` keep their tokens and order; only whitespace and line breaks differ. Because the parameterized test names come from the `name` fields or the case order, and the printed parameters come from `PrintTo`, reporting stays identical as long as those are unchanged.

No new test is needed. What must hold is that the existing suites build and pass unchanged, with the same instantiated names and expectations, and that a fresh formatter run afterwards reports no differences. I'll build the tests and the benchmark, run the suites, and then run the formatter check to confirm the tree is clean.